Every build tree compiles its own settings into every object: the production origin, whether a test root is trusted, the test root's PEM, and the end-to-end test page. A change to one of them rebuilds far more than it should, and objects differ between trees. These per-tree settings should reach only one compiled place. Everything else should be identical across trees and should not recompile when a setting changes.

Today the header exposes kBuiltinRoots as an extern constant, described as embedded at build time with the test root of test builds included. Other code reads kTestRoot and kE2ePageBrotli directly. So any object that touches them depends on this tree's configuration. I'll gather the varying settings into one struct that is returned by a thread-safe accessor and defined in a single generated source. Then a settings change recompiles that one file. The fixed part becomes kCaBundle. builtin_roots() assembles the bundle followed by the test root, so it no longer needs to be a baked constant. production_origin() and has_test_root() stay and probably just forward to the struct.

The callers have to move over. The app's context builder takes the e2e page and the extra roots from build_settings(), and the update settings call builtin_roots(). A test should pin several things. production_origin() and has_test_root() must agree with the struct. The roots must start with the bundle, which ends in a newline. After the bundle, exactly the test root PEM follows, given a trailing newline if it lacks one, or nothing at all. The e2e page may be non-empty only when a test root is present.